When a spawned task lets an exception escape, the runtime prints its own ad-hoc "panic:" line and aborts instead of going through the project's common panic path, so fatal reports are inconsistent. Also, the public runtime API exposes two diagnostics-only thread-membership checks that only tests need.

Right now the completion handler in spawn_task rethrows the exception_ptr. For a std::exception it fprintfs "panic: a task ended with an exception: …" to stderr. For anything else it prints an "unknown exception" line. Then it flushes and calls std::abort itself. That duplicates what the shared panic facility in platform/base/panic.h is for. I'll route both catch branches through panic(), building the message from e.what() for the std::exception case. That drops the cstdio/cstdlib includes and the manual flush/abort. The death test should pin the exact text "panic: a task ended with an exception: broken invariant\n". That checks that panic adds the prefix and newline, not just that the inner message appears somewhere. I still need to confirm that panic's output format matches that string.

Separately, on_worker_thread and on_blocking_thread live in the runtime header only for diagnostics, and probably only tests call them. I'll remove them from the header and source. Tests get equivalents in the testing helper, which inspects the any_io_executor's thread_pool target and checks running_in_this_thread. The test files then need using-declarations for testing::on_worker_thread and testing::on_blocking_thread. I also need to look for any non-test caller before removing them.